The application's code sits in one broad namespace, so a reader cannot tell which area a name comes from. The aim is to group it by area: desktop integration, widgets, session, platform. The test for the kept-sound size limit has to follow keptSound and KeptSound to their new home.

This test file checks that the sound kept in memory stays whole within its limit for a given server rate and length. It reaches KeptSound and keptSound unqualified, probably through a using-directive for the old single namespace. Once those names move into the desktop area, the unqualified references no longer resolve. The test reads sampleRate, channels and whole from the result and compares them with the expected values. That stays the same, and only the qualification changes. I could add a using-directive for the desktop namespace here. Instead I am writing desktop:: at each use, as the sibling tests do with widgets::, session::, platform:: and desktop::. That way the origin of each name stays visible.

The using-directive at the top of this file probably still names the old app namespace. I still need to check it and change it to natalis, the way the desktop-entry test does. The keptSound header needs a look too, to confirm the declaration really sits under desktop. The assertions themselves do not change. The parameterised cases should still pin the same rate and whole-flag results. No new test is needed, because the test only has to compile and pass unchanged.